Batch runs have to ask separately whether a data file is already open before they try to open it. This is because opening a data file only reports success or failure, so callers cannot tell "already open" apart from "not a readable 9809 file". Opening should report which of the three outcomes happened, so that batch runs can count and report each one from a single call. The fallback failure message should also be built the same way as the other failure reasons.

Today `Body::openDataFile` returns a bool. It sets why to "already open" when `openedAs` finds the file under any name, and to "not a readable 9809 data file" when the `DataSet` fails to load without giving a reason of its own. `runBatch` needs to count those two cases apart (twice versus rejected). So it calls `openedAs` itself first and only then calls `openDataFile`, which repeats the same lookup. Matching on the text in why would be fragile. Two separate checks can drift apart if the already-open rule ever changes. I'll have `openDataFile` return a scoped enum, `Opening`, with the values Opened, AlreadyOpen and Rejected. `runBatch` then switches on that one result. In the AlreadyOpen branch it can still call `openedAs(file)->path` for its message. That pointer should be non-null, because `openDataFile` has just found the record.

In `openData`, the GUI path, the only change is to compare against `Opening::Opened`, so behaviour there stays the same, including the `passRunning` short-circuit. The fallback rejection text moves from `QStringLiteral` to `reason(...)` from text/Why.h, which other failure messages are moving to as well. The "already open" text stays under `tr()`. A test should pin down three things. A second open of the same file, including one through a symbolic link, counts as twice and leaves the data-file list unchanged. An unreadable file counts as rejected, with a non-empty why. A readable file counts as opened.